When a job runs on a grbl machine, the streamed G-code differs from the G-code file we write. It uses the old axis directions, with X turned because our board runs the other way. It ignores the configured axis turns and the plunge feed. At the end it only stops the spindle and ends the program, without raising the tool to the travel height. Streaming should match the written file.

Right now GrblLink constructs a GcodeWriter in three places: commandFor, travelOf and jogLine. Each one is built from only stepsPerPixel, mmPerStep_ and feed_. GcodeSettings now carries axisX, axisY, plungeFeed and endRise, so these writers fall back to the defaults and never see the configured frame. closingLines builds its own list, the spindle's stop lines followed by M2. It never rises, and it can drift from GcodeWriter::footer. The fix is for the link to hold the machine frame (the axis turns and the plunge feed) and to build every writer through one private helper, writerAt(stepsPerPixel). Then the three call sites cannot disagree.

closingLines should turn the writer's footer into lines by splitting on '\n'. That needs the end rise in depth units and the steps per pixel it scales by. Both depend on the job, so they come through a separate setter called before each run, while the frame is set once at configure. Edge case: with no scale parsed, the setter is not called and the values already held stay in place, which are an end rise of 0 at scale 1 only until a job has set them. Tests should check that a turned axis changes the sign of both the streamed move and the jog, and that the closing lines equal the footer with the rise included.